The test helper that runs a command line and returns its exit code and output goes through `sh`, but its name does not say so. Tests depend on that without saying it: redirections like `</dev/null`, `&&` chains and the `command -v` builtin all need a shell. Other call sites are starting to build commands as argument lists rather than strings. So the helper and its header should be named for what they do: run a shell command. All tests, including the Ansible playbook test, should move over with no change in behaviour.

Today the Ansible playbook test pulls in the support run_command header and calls `RunCommand` four times. The first call is `command -v ansible-playbook`, which decides whether to skip. The other three are the playbook runs: install, the idempotent rerun, and the `--tags uninstall` run. Each appends `</dev/null`. These strings only work because the helper passes them to a shell. `command -v` is a builtin and the redirect is shell syntax, so passing the text straight to exec would break every one of them.

The problem is the name. Elsewhere, the unlucky-host tests now wrap `dist.ScriptedCommand(...)` in a conversion to a shell command line before handing it to the runner. That probably means scripted commands are no longer plain strings and a distinction between argument lists and shell strings is coming. With a generic `RunCommand`, a reader cannot tell which kind it takes. I could leave the old name and add a second helper beside it, but then the ambiguous name stays the default. I would rather rename the helper to `RunShellCommand` and the header to shell_command.h across every test: this file, the unlucky-host, minisign, build-progress and manual-page tests, and any others that include the old header.

In this file the work is mechanical. I change the include and the using-declaration and switch the call sites. I leave the skip message, the `ChangedCount` parsing and the quoting through `ShellQuote` alone. No new test is needed. The existing assertions should still pass unchanged: a non-zero changed count on install and uninstall, zero on the rerun, PROG.TXT and the log existing afterwards, and the PROG directory gone after uninstall.